The air medium dialog exposes all its child widgets (temperature list, density, viscosity and pressure fields, labels, memo, buttons, and the pressure sub-dialog) as public raw pointers that are left uninitialised. Any caller can reach in and change them. The widgets should be internal to the dialog, in line with the other medium dialogs, while tests can still drive them.

Right now the air dialog class declares ListBox_Temperatur, Edit_Dichte, Edit_Visko, Edit_Druck, Label13, Label14, Memo1, OKBtn, CancelBtn, DruckBtn and LuftDialog2 in its public section. They have no initialisers, so before the constructor assigns them they hold garbage. The class already offers chosen() and selection() as its real interface, so outside code has no need to touch the widgets directly. I'm moving them into the private section after selection_ and giving each one a nullptr default. This is the same treatment I'm applying to the water, other-gas, medium-list and user-database dialogs. I'm not adding accessor methods, because that would just re-export the same internals.

The tests currently dereference d->Edit_Druck, d->ListBox_Temperatur and the rest. They need to switch to the byName lookup helper. That only works if each widget's objectName still matches its field name, which I need to check in the constructor. The test should confirm that after the pressure sub-dialog returns 2 bar, Edit_Druck reads "2000". It should also confirm that selecting row 10 gives density "2.38" and Label14 reads "(= 29 psi)".